When a steady-state analysis runs a design that has a load network, the load's operating point from initialisation is thrown away. This happens at the start of the run and at the start of every trial period, so each period begins from rest as if the load were just turned on. The load should start at rest only for a turn-on analysis. Steady-state runs should keep the initialised state so the periodic search converges on the real operating point.

In the first assembly pass over the load network, whenever step.stepCount is 0 the code resets each LoadNetworkStateRec. It sets firstBranchCurrent and sourcePhase to zero and recomputes sourceResistance through LoadSourceResistance at zero. That is right for a turn-on, where the load really starts at rest. A steady-state run, though, sets an operating point during its initialisation. It then restarts at step zero for each trial period, and this reset wipes that point every time. The periodic search never sees the state it is meant to refine. I'll guard those three assignments with ctx.pSettings->analysisKind == 0, which I take to be the turn-on kind, and note the intent in a comment. The per-step bookkeeping (tableCursor, tableActive, chokePeak) stays reset for both kinds, because it is per-period scratch and not operating-point state.

I still need to check that steady-state initialisation really fills in sourceResistance. If it doesn't, that field would be left stale. To cover this, I'm adding a load_step regression design through BuildLoadStep and registering it in RegressionDesigns. A steady-state run of that design should keep the initialised load current and phase from one period to the next. A turn-on run should still start from zero.